Text boxes with a length limit cut off any longer value that the program itself puts into them, such as records loaded from the database. Read-only boxes and grid cells then show shortened data, which can be saved back that way. The limit should only stop the user typing past it.

Today every capped field calls QLineEdit::setMaxLength. This includes the login's user ID (20) and password (128), name fields (30), hospital number (15) and admission number (20). Qt applies that cap to setText as well as to keystrokes, so an over-long stored value is cut silently. This is clearest in lockedBox, which is read-only yet still sets a max length, and in the grid editors that take ColumnMaxLength. I want a shared helper, qui::limitTyping, in platform/ui/TypingLimit.h, and every call site moves to it. Raising the limits or trimming values before display would only hide the problem.

The helper has to block typed and probably pasted input beyond the limit. It must leave programmatic text whole. A user must still be able to delete from, or edit inside, a value that is already over the limit, without the text being cut. It should also work alongside the grid's validator and upper-case hook. Tests should check that setText with a longer string keeps it all, and that typing past the limit adds nothing.